Through this control, a host program today gets only a "not built" answer from every member for device settings, input routing, the DV decoder, filter property pages and tape transport. This covers video quality, TV format, crossbar pins and routes, DV decoder resolution, the play, stop, seek and timecode commands, and the rest. These members should do real work against the capture engine. They should return its HRESULTs, fill the host's out-parameters, and fail plainly when no live graph exists. Hosts that drive a camera or a DV deck depend on these calls, and until then they get nothing useful from them.

At present, every row in the member table under "device settings" and "tape transport" points at NotBuilt. That is 19 device members and 17 transport members, all of which call c.NotBuilt(). The engine class now declares the matching operations: GetVideoQuality, SetTVFormat, GetPinCounts, GetPinName, IsRoutedTo, SetRoute, the property-page methods, GetDVDecResolution and SetDVDecResolution, VcrMode, VcrSeekTimecode and VcrGetTimecode. With those in place, the remaining job in this file is to connect each dispatch row to its engine call and to convert arguments and results between the host's types and the engine's.

The engine reports its out-values as `long`, while the host's by-reference slots are 32-bit (`RefI4`). Several members hand back between one and five longs. Rather than repeat the conversion in each handler, I'll add one small helper, PutLongs. It takes the HRESULT and a list of index/value pairs, writes each value narrowed to `std::int32_t` only when the call succeeded, and then returns the HRESULT through c.Long. When a call fails, the host's variables are left untouched and keep whatever the host passed in. Pin counts are the one exception. The host should always get a count, and 0 is the right answer when no crossbar exists, so PinCounts writes the value unconditionally.

For the fourteen transport buttons I could write fourteen near-identical functions. A template on the mode constant is more compact: `VcrMode<capture::ed::kModePlay>` and the others each call Engine()->VcrMode(Mode). The mapping is not one-to-one by name, so it needs care. Pause maps to kModeFreeze, RecStop to kModeRecordFreeze, and the fast and slow plays map to the "fastest" and "slowest" modes. DVCVcrATNSeek is the four-argument form and passes 0 for non-drop and DVCAM. ATNSeek2 forwards all six shorts. Both call VcrSeekTimecode. The DV decoder resolution is a short on both sides, so `RefI2` goes straight to the engine with no narrowing. The pin name members return BSTR and pass the engine's QString through c.Text; the engine returns an empty string when there is no live graph. The capture and preview pin property members share one engine method, selected by PinCategory. Old-style capture driver dialogs have no counterpart here, so DVCVfwCaptureDialogs returns E_FAIL outright rather than NotBuilt. That way it behaves like the other members when no graph exists, instead of looking unimplemented.

NotBuilt stays in the file for whatever members still belong to later topics, and its comment should say only that. I also want to keep the row signatures and flags as they are; only the handler column changes.

Other parts of the project have to follow. The engine must attach and detach its device objects as live graphs are built and torn down. The member test then has to move these DISPIDs out of the "not built" expectations. Without a graph, each one should answer a successful dispatch call with an E_FAIL result. The pin name members belong with the members that return no number. It is also worth checking separately that a failed GetVideoQuality or GetTVFormat leaves the host's out-variables unchanged, and that a failed pin count still writes 0.